The copy, cut, paste, quantize and scrap-viewer dialogs grow after they are placed so that texts wider on this desktop still show whole. That growth does not respect where the frame was meant to sit. A grown dialog should keep its intended left and bottom edges, and this should work the same way in every dialog.

Each of these dialogs currently calls desktop::placeFrame with its rectangle and then calls resize(size().expandedTo(sizeHint())). A Qt resize keeps the widget's top-left corner. Our frames, though, are given as desktop rectangles anchored at left and bottom, as IRectangle::fromSize(rect.left, rect.bottom, w, h) shows. So a dialog that grows taller pushes its bottom edge away from where the rectangle put it. Whatever placeFrame decides about position is also probably based on a size that no longer holds. The same two lines sit in five constructors.

I'll compute the final rectangle before placement instead, as a shared helper beside the other edit-dialog helpers that takes the rect and the layout's hint. It takes the larger of each dimension and keeps left and bottom. Then placeFrame gets the real size once, and each call site shrinks to one line. I still need to check IRectangle's vertical convention so the top moves in the right direction. The helper must never shrink: a hint smaller in both dimensions returns the rect unchanged, and a hint larger in only one dimension changes only that one. Tests should pin down those cases, plus left and bottom staying fixed when both dimensions grow.